Every preview run gets fresh memory from the system for each large picture, and the system clears that memory before handing it over. The clearing costs about as much as drawing the picture. Picture memory should be reused within a run, and also when the preview is played again soon after.

Right now PreviewCommand builds a frm_prev player and runs exec(). Each large picture's pixels come from NewLargeImage, and when an image is dropped its block goes back to the system. The next picture of the same size then takes a freshly cleared block. The memory layer is getting a keeper object, KeepLargeMemory. While one lives, freed blocks are held, up to a limit, for later images of the same size. When the last keeper goes, it gives them all back. So the preview only has to hold a keeper for the length of the run. I don't want a global keeper that lives forever, because a 64 MiB cache would stay around even after the user stopped previewing.

To cover a replay soon after, I hold the keeper in a shared_ptr. The player is scoped so that it is destroyed first and its images return their blocks while the keeper still lives. Then a single-shot QTimer of kKeepMemoryAfterRunMs captures the pointer and releases it later. If the user previews again before then, the new run's keeper overlaps with the old one, so the memory carries over.

Tests should pin down four things. Reuse happens only while a keeper exists, the exact same block comes back for the same size, the total kept is capped, and pictures loaded into reused memory match fresh loads, since NewLargeImage doesn't clear pixels.